When a package is extracted over a destination that already holds a symbolic link (planted there, or left by an earlier installation) at the name of one of the package's own links, another package link can be made through that old link. It should only ever lead through links this run made.

Today `Make` checks each folder a link's target passes through. It lets a link count as trusted if it is in `made_` or in `linkNames_`, which holds every link entry of the package. The second set is the cause of the problem. If the package's "planted" link comes after the link that leads through "planted", the link on disk at that moment is still the old one, which may lead anywhere. Yet it passes the check because its name is in `linkNames_`.

I'll drop `linkNames_` and trust only `made_`. Trusting only `made_` would then refuse links that go through a package link made later. So `Finish` first removes any existing link at each pending link's place, but only where none of the folders on the way is a link. That folder test moves out of `Make` into a shared helper. The test should cover both cases. A link through a planted link is refused with `kUnsafeName` and is not made. When the package also replaces "planted", extraction succeeds, the link reads the file inside the destination, and the file outside is unchanged.